Seeking today works only in the offline song render, which keeps a copy of the loaded song and loads it again from the start. The live player has no such copy, so it cannot seek back. Both paths need to keep a song's bytes and reload them the same way. A file that cannot be read in full must also fail to load, not leave a partial image behind.

Right now the render code has its own `KeepImage`, tied to `SongRender`. It copies the caller's bytes, the resource's bytes from `player.source`, or the whole file. The file branch ignores short reads, because `PlatformFileReadAt` returns nothing, and it reports success even when the copy is truncated. On `bad_alloc` it can also leave a partly filled vector. The reload step is written out twice, in `DurationMs` and in `Restart`: each call to `LoadSongFrom` rebuilds the `SONG_FROM_MEMORY | (flags & SONG_TRACKER_MODE)` flags by hand from `render.flags`. The live render thread needs the same keep-and-reload logic so it can seek. Copying it a third time would let the three drift apart.

So I am moving the logic into the loader. A `SongImage` holds the bytes together with the flags they were loaded with. `KeepSongImage` takes a `const Player&` instead of a render, and `ReloadSong` destroys the player heap if it was created and then loads from memory in the original mode. Both platform `PlatformFileReadAt` versions now return the count actually read. That lets the file branch clear the image and return false on a short read. The `bad_alloc` handler clears the image too, so a false result always means an empty image. An empty file still succeeds with zero bytes. `Restart` and `DurationMs` become single calls to `ReloadSong`, and the render file no longer needs the platform file header. Tests should check three things: a truncated or unreadable file gives false with an empty image, a memory image round-trips byte for byte, and tracker mode survives a reload.